The codecs for notification records and the program-write request read and write fields at bare numeric offsets (4, 6, 8, 16, 17, 18). Nothing ties those numbers to a stated layout, so a typo or a drifted offset goes unnoticed until the device channel misreads a record. The information block in the shared header is being moved to declared layouts that are checked at compile time. These two encoders and decoders should get the same treatment. The goal is that every target, the shipped i686 build, the tested x86-64 build and the host, agrees on one checked layout without changing a single byte on the wire.

Today `ReadNotificationHeader` and `BuildNotificationRecord` put `valid` at offset 0, `channel` at 4, `code` at 6 and `kind` at 8 inside a 16-byte header, `kRecordHeaderSize`. `BuildProgramWriteRequest` and `ParseProgramWriteRequest` put the size at 0, the request code at 6, `kind` at 16, `target` at 17 and `length` at 18. Each pair repeats the same numbers in two places. The only thing that stops the writer and the reader from drifting apart, or from disagreeing with what the library expects, is that someone read them correctly once.

The shared header now gets `DeviceInfoBlockLayout` and `NotificationRecordLayout`: fixed-width structs with static_asserts on size and field offsets. I want the codecs to take their offsets from `offsetof` on those structs. The layout is then declared once, and the compiler checks it on every target. The alternative the code hints at is named constants per field. That removes the duplication, but nothing would check the constants against each other or against the record size. A struct makes gaps and overlaps visible, and `sizeof` pins the total. I keep the `GetLe`/`PutLe` helpers rather than casting the buffer to the struct. That way endianness and alignment of the caller's buffer stay irrelevant, and the structs only describe where fields sit.

The program-write request needs care. `length` sits at offset 18, which is not a multiple of 4. A naturally aligned `uint32_t` member would be padded to 20, so `ProgramWriteRequestLayout` probably has to express `length` without introducing padding. Byte arrays would do it, or a packing directive if the project allows one. Whichever I choose, a static_assert must pin `length` at 18, `kind` at 16, `target` at 17, `code` at 6, and the total at `kProgramWriteRequestSize`. Otherwise the struct silently moves the field. The notification layout is easier: `reserved5` fills the byte before `code`, and `reserved12` brings it to 16.

In the parser I keep the existing guards exactly: a null pointer, a `size` below `kProgramWriteRequestSize`, a wrong size field or a wrong request code all still return false before anything is copied out. The `memcpy` of the notification payload still starts at `kRecordHeaderSize`, which the layout's size assert now ties to the struct. Other users of these byte positions, such as the simulated adapter or driver-side code, still need a look. Any place that hard-codes the same offsets should switch to the layout too, or it can drift again.

A test should pin the wire bytes rather than the structs. It should build a notification record and a program-write request with distinctive values, compare individual bytes at the literal offsets the old code used, and then parse them back. It should also check that a truncated buffer or a wrong code is rejected by `ParseProgramWriteRequest`. The static_asserts cover the layout; the byte-level test confirms nothing on the wire moved.